The simulated-link test helper describes each link variant (the HID variants with their output and input report lengths, and the pty) with a struct called `LinkSpec`. The name reads like a specification or expectation, when the struct actually says how a simulated link is set up: which transport, and what report sizes. Test authors name this type when they parameterise suites over links, so it should be renamed to say what it holds, in the helper and in every test that uses it. Behaviour must not change, and test names in the output must stay the same.

Today the helper defines `LinkSpec`, a struct holding a display name, a `hid` flag, and `outputLength` and `inputLength` (annotated R and I). Five inline constants build on it: `kHidR9I9`, `kHidR65I65`, `kHidR9I65`, `kHidR65I9` and `kPty`. `LinkName` turns a `TestParamInfo<LinkSpec>` into the parameter's name. `SimLink` takes a `LinkSpec` in its constructor, keeps a copy as `spec_`, and checks it almost everywhere. The constructor uses it to choose between a simulated HID device with the given report lengths and a pty. The destructor uses it to choose the close call. `connType`, `hid`, `Sent`, `ReportsSent`, `ClearSent`, `AwaitSent`, `Inject` and `SetFault` all read `spec_.hid`, and `ExpectSentFrame` also uses `spec_.outputLength - 1` as the payload bytes per report.

Nothing here is broken. The need is about naming. The value is a link's setup, meaning its transport and report geometry. "Spec" suggests something the test checks against, and that sits awkwardly next to helpers like `ExpectSentFrame` that really do hold expectations. I'll rename the type to `LinkSetup` and the member and constructor parameter to `setup_` and `setup`, so the type, the field and the argument read the same way.

One option is to add the new name and keep `LinkSpec` as an alias so callers can move over slowly. I don't want that. Two names for one type is the kind of confusion the rename is meant to remove. All the callers are tests inside this project, so updating them in the same step costs little and leaves no leftovers. I'm also keeping the constant names and their `name` strings as they are. `LinkName` returns `info.param.name`, so the generated test names such as `.../HidR9I65` and `.../Pty` stay the same, and any filters or reports keyed on them keep working. The `LinkFault` enum and the `SimLink` class name are not part of this and stay too.

The rename reaches beyond this header. The MSR command tests and the iButton command tests both import the type with a using-declaration and derive their fixtures from `testing::TestWithParam<LinkSpec>`. Both need the new name. The MSR suite's `WriteParamsTravelsInWholeReports` also copies `GetParam()` into a local called `spec` and reads `spec.hid` and `spec.outputLength`. I'll rename that local to `setup` for consistency, even though the compiler wouldn't require it. Other suites probably instantiate over these links as well, so I still need to search the whole tree for `LinkSpec`, and for locals named `spec` that hold one, before I call this done. I should also look for comments that mention "spec".

I checked one edge case: a parameter or member named `setup` could be confused with gtest's `SetUp`. Case keeps them apart, and `SimLink` isn't a fixture anyway, so nothing is shadowed. Because `setup_` is a by-value copy, just like `spec_` was, lifetime and copy behaviour don't change. Copying and assignment of `SimLink` itself stay deleted.

No new test is needed, since behaviour doesn't change. The parameterised command suites act as the check. They must build against the renamed type and still pass over all five links with the same test names. In particular, `WriteParamsTravelsInWholeReports` should still expect eight reports at output length 9 and one otherwise over HID, and 59 bytes over the pty. `ExpectSentFrame` should still check whole reports with zero padding.